The studio tests check window numbering and cascade placement, but nothing checks the Windows menu. Each lighting window should have a Windows-menu entry, in creation order and captioned with its title. A hidden window should keep its entry, and choosing that entry should bring the window back to the front.

The test fixture today only resets the prefs folder and has a helper that reads pixels. Nothing lets a test look at the Windows menu's entries for studio windows. The menu probably starts with some fixed items, and `MenuBar1::windowsFixedItems` marks where the per-window entries begin. I add two small static helpers. One gathers the captions of every child from that offset to `count()`. The other maps an entry index to its window by casting the child to `lightingWindowMenuItem` and calling `getWindow()`. If the entry is some other kind of item, it returns null rather than crashing, so a wrong entry shows up as a failed comparison.

The tests should pin down several things. Three created windows give three " lighting" entries in creation order. Hiding the second window keeps its entry, and a fourth window gets entry index 3. Choosing entry 1 through `choose` makes that window visible again and puts it at the front. The face server should also leave exactly one entry.